When the system time zone changes while the app is running, calendar entries with floating times or all-day dates still appear in the old zone until restart. The store and all its calendar sources, including ones added later, should follow the new zone.

Right now CalendarStore passes each source its clock in addSource but never tells it about the zone. So a source keeps reading floating times and dates in whatever zone it picked up at start. The EDS source fixes its local zone once, and its expanded series and the keys of detached occurrences are built from that zone. A zone change at runtime leaves all of that stale. I'm giving CalendarSource a virtual setTimeZone with an empty default, so sources that don't care need no change. CalendarStore gets a forwarding method that calls it on every current source. It also remembers the zone ID in zoneID_, which addSource then hands to any source that joins later. An empty zoneID_ means the zone never changed, so late joiners keep their own default.

On the EDS side I'm having the source queue a redo of each entry through its reported queue instead of reindexing everything in one go. That keeps a large calendar from blocking the UI and keeps the work in order with what the views report. The redo has to rekey detached occurrences, because their recurrence IDs may be floating. It has to clear the expanded occurrences and reset tooDense. Setting the same zone twice should be a no-op. A test should cover three things: a source added after the zone change gets the zone, existing sources get it too, and a source added with no zone change sees no setTimeZone call.